Include paths across the project are written relative to each library's own source root, as in "prepare/working_copy.h" and "solver/errors.h". Nothing in the path shows whether a header belongs to core, data or gui, and short names like "run/" or "solver/errors.h" next to "database/errors.h" are easy to mix up. Every include should name its library, so ownership is clear wherever it appears.

The working copy source pulls in its own header and eight others by bare paths. Three of them, solver/errors.h, solver/slots.h and text/wording.h, come from the core library. Four, database/database.h, database/schema.h, entry/base_lists.h and entry/validation.h, plus prepare/working_copy_builder.h, are data's own. These only resolve because each library's source directory is on the include path, so the same short form means different things in different targets. The run/ directory already exists in core, data and gui. I prefix every path with its library (core/, data/, gui/) and rather than add another alias or search path, I put the repository source root on the search path so the prefix alone picks the file.

After renaming, I re-sort each include block alphabetically, which moves core above data. That changes order, not content.

The same rewrite has to reach the rules file, the tests' support files, the CLI commands, the benchmarks and the gui preparation window. The build's include directories probably also need to expose the parent source root; that still needs a look. There is no behaviour to test, so a clean build of every target, tests and benchmarks included, is the check that counts.